Buffers sized to an estimate, such as the buffer for formed text, keep their whole estimated capacity even when they end up holding far less. This wastes frame space and counts toward collection pressure. When such a buffer is the most recent one carved from its frame, the unused room after its tail should go back to the frame.

Today a series buffer carved from the current series frame keeps its full capacity for its whole life, even when the tail ends well short of it. The frame's heap pointer sits past the unused room, so the next buffer starts after the slack, and bytes_since_collect still counts it. Only the buffer that ends exactly at f.heap can safely give room back, because anything carved after it would have to move. So I check that the buffer is neither big nor heap, that the current frame index is valid, that the buffer lies at or after f.base, and that its end (kBufferOverhead plus capacity) equals f.heap. If all that holds, I shrink capacity to checked_size of the tail, with at least 1. Then I pull f.heap back by the difference, poison the freed bytes, and lower bytes_since_collect without letting it go below zero. If the fitted size is not smaller than the capacity, there is nothing to do.

It needs a declaration in the header with a comment saying that other buffers stay as they are. The forming code would probably call it, but that still needs a look. A test should pin down several cases. An earlier buffer that has another after it keeps 256. The last buffer with tail 40 fits to 48. The next allocation starts at the fitted buffer's end_ptr. A kMaxFrameSize buffer keeps its capacity.